The LoadView and RefurbishView tests each build the same test harness by hand. Each one sets up a 400-point scroll list over 1000 points of content, adds a 60-point pull view with an owner as delegate, and defines its own dragTo and settle helpers. The two copies differ only in where the pull view sits. I want that setup written once and shared, so the two suites cannot drift apart and a new pull-view test can be set up in a few lines.

Right now LoadViewTest and RefurbishViewTest each derive from testing_support::MainLoopFixture. Each one allocates a ui::ScrollView, the view under test and a PullViewTestOwner. Both give the scroll view the frame (0, 0, 320, 400) and a content size of 320 by 1000, and both wire the owner in as delegate of the scroll view and of the pull view. Both also define dragTo(offset), which drags by the difference from the current contentOffset, and settle(), which advances by ui::ScrollView::kSettleSeconds. The one real difference is the pull view's frame y: LoadView uses 0, and RefurbishView uses -60 so the header sits just above the content.

I plan to move all of this into a template fixture, PullViewFixture<View>, in its own header. It takes the pull view's y position as a constructor argument and exposes m_scroll, m_view, m_owner, dragTo, settle and a shared 60-point height constant. LoadViewTest passes 0 and RefurbishViewTest passes minus the height. The existing test bodies refer to m_footer, m_header, kFooterHeight and kHeaderHeight, so I keep those names as aliases rather than editing every test: a reference member bound to m_view and a constant equal to the shared height. That keeps the behaviour change to zero. I considered a plain base class with a virtual hook for the frame, but a constructor argument is simpler and avoids calling virtual functions during construction.

The reference member has to bind after the base is built, and it is a member of the derived class, so the initialisation order works. Each suite's includes switch from PullViewTestOwner.h and MainLoopFixture.h to the new header, which probably pulls those in. The tests need no new assertions. They just have to pass unchanged against the shared fixture, which shows the geometry and wiring are the same as before.